The message shown when only a teacher's account on this computer can change a shared item is hard-wired in English. Teachers and pupils who run the program in another language still see that sentence in English. It should follow the chosen user language like the rest of the program's text.

ChangeFailureText handles one special case in-house. When the error code is 5, the place is shared, and the user may not write the file, or its folder if the file does not exist yet, it builds an English sentence by concatenation with the `what` argument. Every other case goes to ErrorTextAt. Translation work elsewhere in the program is moving fixed strings to TrText with a context, and using Filled with %1-style placeholders where a value is inserted. Concatenation would stop translators from placing the noun where their grammar needs it, so I want a placeholder here too.

I'll include base/translate.h and wrap the sentence with the context "WriteFailure", keeping the English text exactly the same apart from the %1 slot. The stat/MayWrite logic and the ErrorTextAt fallback stay as they are. A test should check that, with no translation loaded, the output matches the old English sentence, with `what` substituted once at the end.